The family print names ("LATIN AMERICAN", "WEST", and the rest) are defined in two places: once in the intercensal labels and once in the projection code. Both copies also name the caller's own table "EMPIRICAL TABLE". This duplication can let the reports drift apart. CENCT, PRESTO, the distribution writer and PROJCT should all take these names from one shared source, and their printed text should not change.

Today CENCT, PRESTO and writeDistributions index intercensal::kFamilyName[NREG]. PROJCT's writeMortalityPattern indexes its own kFamily table, which is an identical copy. In both copies entry 0 is " EMPIRIC"/"AL TABLE". The shared labels header already has a kFamilyName for families 1–9 whose entry 0 means something else. So these reports need entry 0 to read as a table. I could add a parallel ten-entry array, but that would copy the family names a third time. Instead I'll add a small lookup to the shared labels: it returns the empirical-table pair for family 0 and defers to kFamilyName otherwise. Then I'll delete both local tables.

Every caller needs the labels.h include and the call switched over. Only PRESTO and writeDistributions guard the lookup behind NREG != 0. CENCT looks it up before its NREG check, and PROJCT prints it for NREG 0 too, so the family-0 path matters. The lookup also does no bounds checking, just as the old direct indexing did not. A test should pin the exact 2*a8 text for NREG 0 and for a couple of families, such as 1 and 9, in both the CENCT and PROJCT output.